When a form's BEFORE command names a program that does not exist, Calculate should not go ahead. The user should see a "File … was not found." message with a beep, and no output file should be produced. Calculating after a setup step has failed gives misleading results.

A form file can contain a "*|<BEFORE>" line that runs a program ahead of the calculation, and the run host executes it. The existing test, CalculateRunsBeforeTheSaveQuestionTheRunHostAndAfter, covers the case where that command succeeds. It says nothing about what happens when the command cannot start. The calculate path probably ignores a launch failure and carries on, so TANKFORM.OUT still gets written. I need to check how the BEFORE step reports failure and make Calculate stop when it does, after telling the user which file was missing.

The test will insert a BEFORE line that points at a nonexistent NOPROG. It queues one OK answer, then triggers Calculate1. It checks that exactly one message is shown and that its text is exactly "File <path> was not found.". It also checks for one beep and that TANKFORM.OUT does not exist. Requiring a single message rules out a second, generic error being raised after the first one.